On a full-screen calibration, the instruction text labels on the mouse-calibration dialog (control 1057) and the client-calibration dialog (control 1058) are only 20 pixels tall. That fits a single line of text, so longer or translated instructions are clipped. The labels should be tall enough to show several lines, and the client text should wrap and stay anchored at the top-left.

Right now the client dialog's Open sizes its label from ClientCalibrationTextRect using only the screen width. On a 1920×1080 screen it comes out as 960 wide by 20 high at (480, 3), which is one line at the 20-pixel font. The mouse-calibration dialog's label 1057 is likewise 960×20 at (320, 0). A fixed one-line height is what clips anything longer. I'll pass the screen height into ClientCalibrationTextRect as well, so it can hand back a height that scales with the screen instead of a constant. I'll also set word wrap on the client label and align it top-left, so the wrapped lines flow downward from the same origin rather than being centred vertically in the taller box. The layout helper that places label 1057 needs the same treatment, probably in the shared rect code.

In the tests, the x, y and width values stay as they are for the 1920×1080 case. Only the heights change: 111 for control 1057 and 108 for control 1058. These exact values pin down the new height formula. The existing font check on 1057 (pixel size 20) and the text check on 1058 (kClientInitialising) remain unchanged.